The sheet export routine sends every error message and the PDF title through its own private translation helper under a "SheetExport" context. Export is meant to produce plain English text, so this layer adds nothing and ties a non-UI module to application-level translation machinery. I want the export code to build its messages and document title directly as fixed English text, exactly as the user sees them today: same error wording, same PDF title, same file-path formatting. The export code should also stop depending on the core application header.

Right now the file defines a small tr() in its anonymous namespace that forwards to QCoreApplication::translate with the "SheetExport" context. Everything user-facing goes through it. That covers writeFailure's "Is the disk full?" sentence, the outer "The sheets could not be written to \"%1\": %2" wrapper inside the fail lambda, and the QPdfWriter title "Quillbrook bingo sheets". It also covers the three reasons for painter start failure, dealing failure and cancellation. The QCoreApplication include exists only to support that helper. If these strings are not to be translated, the helper is dead weight, and a free function named tr in this file could confuse anyone reading it as Qt's usual member tr.

I am replacing each call with a QStringLiteral holding the same text character for character. I am then deleting the helper and the include. I considered keeping translatability in a cleaner form, with Q_DECLARE_TR_FUNCTIONS or marking the strings with QT_TR_NOOP, but that keeps exactly the dependency I want gone. The creator string already uses QStringLiteral with arg, so the new form matches what the file does elsewhere. The .arg call with the native-separator path and the reason still works on a QStringLiteral, so the composed message keeps its shape. Only the line wrapping changes.

Some things still need a look. Any translation source files may carry "SheetExport" entries that will go stale and should probably be cleaned out. Any caller or test that compares error text should keep passing, because the wording does not change. A test should pin down the full error string for a cancelled export, meaning a progress callback that returns false. It should check the prefix with the native path and the cancellation reason, and also check the title written into the PDF metadata. Ideally it runs without relying on an installed translator.